The version history's error texts, such as the folder that could not be made or the lock that could not be taken, are probably missed when translation files are updated, so they stay in English. They should be found and translated under the same "VersionHistory" context.

Today this file defines its own free `tr(const char *)` in an anonymous namespace that calls `QCoreApplication::translate("VersionHistory", text)`. At run time that looks up the right context. But lupdate probably cannot tie a call to a plain free function named `tr` to any context, so these messages likely never reach the .ts files. I would rather make the real class the context than keep the wrapper and add extraction markers. `VersionHistory` gets `Q_DECLARE_TR_FUNCTIONS(VersionHistory)`, and its header takes the `QCoreApplication` include, so this file no longer needs it.

The context name is still "VersionHistory", so any translations already made still match. `makeFolder` and `lockFailure` are free functions, not members, so they must call `VersionHistory::tr` by its full name. The other command files that have the same wrapper probably need the same fix. A test should check that every text the program asks for is in every .ts file. It should also check that translations keep their `%1` placeholders.